When levels are checked from the command line, a broken file's report does not give every problem in its contents, while the editor lists all of them. A level with no player start and no exit, or with two starts and no exit, should have each problem named in one run, in the editor's order. A problem with the file's shape, such as a wrong cell count, should still be reported alone, because no level can be judged from it.

Today a broken file gets one message after its mark, and that message is probably the first problem found. For a shape problem that is right: if the header asks for 1 x 2 x 2 = 4 cells and only 2 are there, there is no level to judge. Reporting a missing player start or exit on top of it would only be noise. Content problems are different. A complete grid can lack a p and also lack an E, or have extra p's and no E, and fixing them one run at a time is tedious. The editor already lists all of these, so the check should probably reuse the editor's list of problems and not keep a separate first-problem path, so that the two cannot drift apart.

The output format stays the same. The file's first line carries the "E " mark, and any further lines for that file follow without a mark. Each line keeps the editor's text, with a position where there is one, such as f.lvl:2:2 for the extra start. The test should pin exact lines and their order for four cases: no start and no exit, several starts and no exit, only a missing start, and a short grid that has neither p nor E but still reports only the cell count. It should also check that allGood is false in each case.